The CSL importer and the Word-sources importer each have their own copy of the rule that turns a publisher name and an optional place into a tree node. The two copies can drift apart. The rule should be defined once so that both importers build publisher nodes identically.

Right now csl_entry reads "publisher" and "publisher-place" from the JSON item. If there is a name and a place, it builds a mapping with name and location. If there is only a name, it builds a plain scalar. If there is no name, it builds nothing, so a place on its own is silently dropped. word_entry repeats the same nesting, using the Word fields Publisher and City. Since this is a rule about the tree format and not about either input format, I'll make it a single function in the tree namespace next to number_or_text. It takes two optional strings and returns an optional Node, and both importers call it with whatever their lookup returns.

Passing optionals instead of having each caller test for the name first keeps all the branching in one place. The comment on the declaration should say that a place alone is dropped, because that behaviour is easy to miss. The callers otherwise stay as they are: they still check the result before putting it under publisher or under the parent. A test should pin down all three cases for the shared function: name with place, name alone, and place alone. It should also check that CSL and Word inputs with the same fields produce the same publisher node.